A foreign-member rating search currently gets its limit and rating kinds from process-wide globals that callers have to set before starting a load. The search should travel with the request itself. Then the console command, the benchmark and the dialog can each run a search without leaning on or disturbing shared state.

Right now the header of globals declares lSuchLimit, bSuchePositiv, bSucheNeutral and bSucheNegativ beside sFremdUser. The foreign load run reads them implicitly, so the console `fremd` command and the benchmark both write them before calling checkneueBewertungen(). That is hidden coupling. A second search, or a test, can inherit stale values. The member's name is also read back from sFremdUser when storing and reporting. I am moving the member, limit and three kind flags into a small search value. checkneueBewertungen takes it and copies it into the run, so later page requests use the copy. The four extern declarations can then go. Other users of these four globals probably still exist, such as the dialog and the definitions file, and need a look before the declarations are dropped.

sFremdUser stays declared. The main window still uses it for foreign mode, so I leave it rather than widen the change. While I'm at it I only realign the trailing comments on the four declarations that follow the removed ones. A test should pin down a few things. Two consecutive runs with different searches must each use their own member and limit. The kinds passed must decide which ratings come back. Storing must use the search's member, not whatever the global happens to hold.